Asking for the selected units of a nation that does not exist, such as -1 or one past the last nation, should give a list handle that names nothing. It should not give some list that merely happens to be empty. Scripts and callers need to tell "no such selection" apart from "an empty selection", and using the result must not be reported as misuse.

For the selections, the dangling-handle test only checks that `pSelected::units(-1).Count()` and `pImSelected::units(sim::kNations).Count()` are 0. That also holds if the call hands back a real list that happens to be empty, so the test cannot show whether an out-of-range nation gets a handle that names nothing. Counting zero on a missing list and counting zero on an empty one look the same. The id is the thing that tells them apart, so I want the test to assert it: `id()` should be -1 for both `pSelected::units(-1)` and `pImSelected::units(sim::kNations)`. This covers both ends of the range, below zero and exactly at the nation count.

I keep the `Count()` check on the `pImSelected` case. A list that names nothing should still answer 0, not fail. The existing expectation that `world.unexpected` stays empty stays in place, so querying these handles is still not counted as misuse. The selection lookups probably need a look to confirm they return a nameless handle for both bounds and do not create or reuse a list.